The stop-signal end-to-end test sends each signal after a fixed 300 ms pause. It assumes the listener is already inside its 20 s wait by then. On a slow or loaded machine the signal can arrive too early, and the test fails for timing reasons alone. The test should send the signal only once the process is ready for it.

Today the test waits until the registration appears and the recorded pid matches. It then sleeps 300 ms and sends `c.sig`. The 300 ms is only a guess that the listener has reached its wait. If the signal lands before the handler is installed, the default action applies. If the process is not yet blocked, the timing from `sent` measures startup and not the end of the wait. Either way the result is a flaky failure.

I want to wait on what the kernel reports instead. The signal must be caught: the bit `1ull << (c.sig - 1)` is set in SigCgt, read through `status_mask`. The process must also be in state 'S', sleeping, read through `process_state`. I poll both with `eventually` for up to 10s and assert with `c.id` so a failure names the case. Checking only SigCgt would still allow a send while the process runs setup code after installing the handler. Checking only 'S' could pass on an earlier blocking call, before the handler exists. I still need to confirm that both helpers exist in the support code and that `value_or(0)` covers a missing /proc entry.